A named save walks the large variable table twice. It walks it once to write the game save and again to gather the global ("g.") and system ("s.") entries for their files. With thousands of scattered entries, each walk is a long run of cache misses. Saving should walk the table only once and still produce the same output bytes.

Today `serialize` walks the table to gather pointers to play variables. It writes their count, then writes the pairs, prefetching a few entries ahead. After that, `writeGlobalFiles` walks the whole table again to pick out the "g." and "s." entries. Following the table's chain costs far more than the writing does, so a named save pays that cost twice. I want a single walk. It writes each play variable as it meets it, counts them, and collects the global and system pointers into a caller-owned struct. The count isn't known up front, so I write a zero placeholder, remember the stream position, and overwrite it at the end. With this, the prefetching isn't needed any more.

Unnamed saves still need their own collecting walk, but only after the change check passes. The header needs the struct and both entry points. The caller should clear the vectors after each save, because the pointers die whenever an entry is added or removed, while the reserved capacity is worth keeping. The test should compare bytes against the old form in both keyed and keyless mode, using small chunks so the count lands in a chunk far behind. It should also check that stale contents get cleared and that names like "gx" and "s" are not misfiled.